When the app gets a termination signal and its GUI thread is hung, nothing happens: the request waits forever in the pipe, and a tone that is playing keeps playing with no way to stop it. A request that is not handled within a few seconds should end the process outright.

Today onTerminationSignal only writes the signal number into the self-pipe and returns. All the real work happens in readPipe on the GUI thread, which emits received for each byte. If that thread is stuck, the number just sits in the pipe, the process lives on, and so does any tone it is playing. I want a watchdog that does not rely on the GUI thread. alarm is async-signal-safe and needs no thread of its own, so the handler can arm it with TakeUpSeconds (3), and readPipe can cancel it with alarm(0) as soon as it runs. SIGALRM's default action ends the process, and the constructor resets SIGALRM to SIG_DFL so that an inherited ignore cannot disable the watchdog.

Repeated signals, such as the per-thread notices a tied child gets, just re-arm the alarm, which delays the deadline a little. The header comment has to describe the new behaviour. The destructor probably also needs to cancel a pending alarm. That still needs a look. A test should check two things: with the event loop blocked, a SIGTERM ends the process by SIGALRM after about TakeUpSeconds, and with a healthy loop the process survives past that point.